Three things on the processes page need fixing. When an anomaly banner appears or disappears above the table, the rows jump, so a click aimed at one process can hit another. With no graphical display, the "Applications" filter shows an empty table and never says why. In the process inspector, a long path or command line runs past the panel's right edge or leaves blank space before the next property. Rows should stay put under the pointer, the empty filter should explain itself, and long values should wrap inside the panel.

The page draws an anomaly banner above the process table whenever there are alerts, probably as soon as `state.alerts` changes. That pushes every row down by the banner's height, and clearing the alerts pulls them back up. If the pointer is resting on a row, the row under it changes between frames. I want the banner's arrival and departure held back while the pointer is over the rows, and applied once it leaves. I could instead always reserve the banner's space, which would also stop the movement. But that wastes a strip of the table whenever nothing is wrong, and the banner is meant to take space only when it has something to say. Holding the change back keeps both layouts and only delays switching between them.

The test has to pin down both directions. I park the pointer on the toolbar at (600, 5), above where the banner would be, and record the y of the "second" row. Then I move onto that row, add an alert, and run two frames. The row must not move, and the "1 comportement inhabituel" text must be absent. Back on the toolbar, the banner must show and the row must sit lower than before. Then the reverse: hover the row, clear the alerts, and the row must hold its lowered position with the banner gone. Leaving again must return it to the first y. Two frames per step give layout time to settle, so a one-frame lag does not pass as stability.

For the Applications chip, filtering on `has_window` when no window list exists hides every process with no explanation. The snapshot carries `windows_listed`. When it is false, the empty table should say that no graphical display exists and so the list of applications is unavailable. When a later snapshot has `windows_listed` set, the note must vanish and the filter must work normally. In the test, only beta has a window, so beta shows and alpha is hidden. I build the second snapshot as a copy of the scene's snapshot, so nothing else in the scene changes. The check runs after two frames so the page picks up the swap.

For the inspector, long values are probably drawn as single runs, or wrapped against a width that ignores the panel's inner margin. That lets the text overflow, or makes the layout reserve wrong heights. I want the value wrapped at the panel's content width, with the next label placed right after the last wrapped line. I should look at how the property rows lay out the value column, because the wrap width and the cursor advance must agree.

The wrap test selects a process with a very long path and command line. It gathers every text run drawn between the "Chemin" label and the "Commande" label, starting at the label's left edge. Each run must end within 1360 − 14, the panel's inner margin. Joined in order, the runs must equal the full path exactly, so the wrapping drops and duplicates nothing. The gap from the last wrapped line to "Commande" must be under two line heights with spacing, which catches blank lines from a wrong height estimate.

One caveat on the wrap test: the path contains accented characters ("imbriqués"), so the wrap must break on valid UTF-8 boundaries. The exact string match would catch a split that broke a character. The fixture's window width has to match the 1360 figure; I should confirm the harness uses that size.